The demo clinic maker leaves the bar looking wrong on first start. Its layout file places buttons in slots that fall outside the bar's designed window, so some buttons are hidden until the window is resized by hand. The barcode reception panel is not shown at all. There is also no way to make a demo of the extended edition (company C000): the layout always says C001, and the empty options database that edition needs is never installed. The tool should write a layout that fits the window, start with every button visible, and accept an edition choice on the command line.

Today WriteLayout writes a fixed layout file with CompanyID=C001, but only when none exists yet. Its [System] entries use slot numbers such as 38, 39, 40 and 41 next to low ones like 0, 2, 3 and 4. The settings button sits at 38 and the link buttons at 40 and 41. The file also places the two card-reader buttons at 2 and 3, which leaves the Dynamics buttons at 4 and 5. I read the bar's grid as four columns and six rows. If that is right, several of these slots fall outside the window the bar opens with, and nothing on the barcode side is placed. I want to renumber everything so it fits inside that first window. The panel entries go at 0 for Info and 54 for the S-2-20 barcode reception. The buttons then fill the columns in step: 2/3, 20/21, 38/39, 56/57, 74/75, 92/93, and then 4/5, 22/23.

I don't fully trust my own reading of the grid, and the bar's real geometry belongs to basLayout. So after writing the layout I read it back through layout::ReadBarLayout, using AllSystems.ini together with ルモラ.ini. That lets me work out the extent from SlotRect of every visible slot and from the rects of the info and barcode panels. I start from the designed inner size, which I keep as constants of 6465 by 3945 twips, and grow it to each right and bottom edge plus a 45-twip margin. If nothing sticks out, I write nothing. Otherwise I write the frmLinkbar section of RVWindow_<computer>.ini with a normal state, a 600/600 origin and the computed size. One case matters here. If WindowState is already present, the user has placed the window, and a rerun must not overwrite that. Writing the placement file is better than widening the bar in code: the demo maker only prepares files, and the bar already restores placement from that file.

For the edition, I take --company=… out of the argument list before the positional checks, so the root, build and installation.ini keep their positions. The usage message changes to mention the flag. The layout is still written only once. The company, however, is applied through WriteProfileString on every run that passes it. That way a rerun can switch an existing demo to C000 without deleting the layout and losing its buttons. An empty company leaves the file untouched.

The extended edition makes its options database from a template at the bar's first start. So the demo has to install 環境設定（空）.mdb in the bar folder, which I do through Rtn_CreateEnvTemplate from basEnv. I do this only when the file is missing, in keeping with the rule that reruns keep existing files. It runs last, after the programs and templates are in place.

WritePlacement reports write failures through Fail, like the rest of the tool. Any plat::Error they throw reaches the existing catch. For WritePlacement I need ComputerName and the profile read and write helpers from plat, which the file probably already pulls in. The new basEnv and basLayout includes link the demo tool against bar startup code, and the build target probably needs a look for that.

A test should check three things. A fresh root with the new layout gets a placement whose size covers the furthest visible slot and panel. A root with a stored WindowState keeps it unchanged. A --company=C000 run on an existing root changes only CompanyID and installs the empty template exactly once.